The HTTP status code mapping is split in an awkward way. The header only declares the list of every case, the code-to-case lookup and the case-name function. Their bodies live elsewhere, so each code's name is kept apart from its case and must be kept in step by hand. Nothing stops a code from being listed twice or out of order, and the lookup cannot be used at compile time. I want every case and its name kept together in one ordered list, checked when the code compiles. The lookup should also work in constant expressions, and a test should cover every code, including the gaps between them.

Today the header declares `allHttpStatusCodes` as an extern array of 62 cases in declaration order. It also declares `httpStatusCodeFromRawValue(int)` and `caseName(HttpStatusCode)` as ordinary functions. Only `rawValue` and `isSuccess` are constexpr in the header. The definitions of the other three are out of line, probably in a source file as a switch or a search over the array, with each name written out separately. The existing test checks the array size, a handful of codes outside the table, 0 mapping to `unknown`, and one success and one failure. It never checks that every listed code reads back to its case or that names match.

The real problem is that a case, its number and its name sit in different places. Adding or renaming a case means touching several spots. A mistake, such as a duplicated code or a name left behind, compiles without complaint. I want one source of truth that pairs each case with its name and that the compiler checks.

So I'll put a constexpr array of entries in the header, each holding the status and a `string_view` name, in ascending order of code. A `static_assert` using `adjacent_find` with `>=` on the raw values rejects any pair that is equal or descending. That rules out duplicates and lets the lookup use `lower_bound` with a projection to the raw value. The lookup returns nullopt when the search runs off the end or lands on a different code, and it is constexpr. A hand-written switch would also catch duplicate labels, but the names would still live apart and drift. A binary search needs the ordering guarantee, which the assertion supplies. `rawValue` has to move above the assertion because the assertion uses it. The header also needs `<algorithm>` and `<string_view>`.

`caseName` becomes inline and does a linear `find` by status. With 62 entries that costs nothing worth optimising. If the value isn't in the table, which can happen when an arbitrary int is cast to the enum, it falls back to the number as text rather than returning an empty string. I build the QString with `fromLatin1` and an explicit size, so nothing depends on a terminating null in the view.

The edge cases are negative codes, 0 (which must still give `unknown`, the first entry), the gaps such as 103, 425 and 509, and anything past 511. `lower_bound` handles all of these: below the first entry it lands on a non-matching code, in a gap it lands on the next larger code, and past the end it returns end. Removing the extern array means the out-of-line definitions of it, the lookup and `caseName` must go from the source file, or they will clash with the inline versions. Any caller of `allHttpStatusCodes` also needs updating; that still needs a look across the project.

The test should walk the whole table in order. For every integer from -1 up to each entry's code, it asserts nullopt for the gap values and the matching case for the code itself. It should check that `caseName` equals the stored name and count how many cases `isSuccess` accepts. Continue through permanentRedirect gives 22. Then a few values past the table, such as 512, 600 and 1000, should return nullopt. That pins down order, completeness, names and the success range in one pass.